Two test fixtures each carry their own copy of the same logic for handling a modal dialog. One is ShownWindowTest::chooseAndAct, the other is SettingsCommandTest::runSettings. Each schedules a check for the active modal widget, acts on it, and then asserts that the action happened. This duplication should be folded into the shared MainWindowTest fixture, so that any future test dealing with a modal dialog reuses one tested path.

Both helpers follow the same pattern. They queue a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to the expected dialog type and asserts that it is non-null. It then sets a flag and calls the action. After that they trigger whatever opens the dialog, and finally EXPECT_TRUE the flag. The only real difference is how each one opens the dialog. chooseAndAct calls choose then deliverCommands, while runSettings sends the generalSettingsItem command. I'll lift the pattern into MainWindowTest as a template taking the dialog type, an "open" callable and an "act" callable. Making it a template rather than one taking std::function keeps it compatible with both the std::function argument chooseAndAct already passes and the generic Act that runSettings takes.

The timer has to be queued before open() runs, because the modal exec blocks until the dialog closes. This means act is still responsible for closing the dialog. The ASSERT_NE inside the lambda only returns from the lambda itself, so the trailing EXPECT_TRUE is what catches a dialog that never appeared or had the wrong type. The fixture header needs <functional>. ShownWindowTest can drop its own QApplication and QTimer includes, probably relying on the fixture header for those. Existing dialog tests should keep passing unchanged.